The program options dialog treats the US/UK spelling preference as an integer set to 0 or 1, and its save step builds the options record field by field. The spelling setting should behave as a true/false preference, and saving should reuse the shared conversion from state to program options, so they cannot drift apart.

Right now `ProgramOptionsDialog` assigns `state().usspell` the integers 1 and 0 in `chooseUsSpelling` and `chooseUkSpelling`, and `load` checks `usspell == 0` to decide whether to switch to UK spelling. `saveAndClose` builds a `ProgramOptions` by listing `soundoff`, `tsoundoff`, `unpass` and `usspell` from the state in brace order. That positional list is fragile: if a field is added to or reordered in `ProgramOptions`, this dialog still compiles and quietly fills the wrong slots. I am changing `usspell` into a boolean on the state, and the spelling code here will assign `true` and `false` and test `!usspell`. Saving will go through a `programOptions(s)` helper, so the mapping lives in one place.

The `State` and `ProgramOptions` declarations probably need `usspell` as `bool`, and the helper has to exist and copy every field. Any other code that compares `usspell` with integers, or that reads or writes it in `numopt.dat`, still needs a look so the file format stays the same. A test should round-trip options through `programOptions`, `writeProgramOptions` and reading back, with spelling set to both US and UK, and check the loaded dialog selects the right spelling.